The display-item window always docks at the list's right window edge, even when the list sits near the right side of the desktop and the window would go off screen. It should dock on the list's left instead when there is no room on the right, and stay level with the list's client area.

Today the dock point is computed from the list alone, as displayItemDockPoint(list). It puts the options window's left at the list's right window edge and its top level with the list's client top. The function cannot tell whether the window fits, because it does not know how wide the window is. So I change it to take the options window's outer size as well, displayItemDockPoint(list, SIZE). When the right edge plus that width would pass the desktop's right side, the window goes against the list's left edge instead. I add an outerWindowSize helper so callers can pass the window's real outer size, not its client size.

Every caller needs updating: createBeside in DisplayItemWindow, and the troop-list tests, which now pass outerWindowSize(options->handle()). The terrain-list test has to accept either side, based on SM_CXSCREEN and the window's width. The tests should fix the top at the client-area level. They should also check that the side chosen follows the desktop's room, both on open and after the list moves.